Rows of scored names are built and printed in several ways. Turning a scored name into a row depends on a lookup that is built when the row maker is created: it walks every code point up to 0xFFFF and every compound surname, and it finds a syllable by the address of its pinyin text. That is slow to set up and easy to break. The window's cells, its clipboard and exports, the command-line lines and the detail view's pinyin each format columns on their own. I want one formatter for all of them, with identical text everywhere, and rows made straight from the scored name.

Today `RowMaker` has a constructor that fills `syllableIds_`, an unordered map keyed by `const char*`. It loops over every code point below 0x10000, adds each character's reading id and any reviewed surname reading, then splits every compound surname to add its reading too. `fromScored` then looks up `s.pinyin[i].data()` in that map to get a syllable id back. So the id the engine already knew is turned into a text pointer and then recovered by address. If the pointer does not match, the id silently becomes 0. The only reason for the map is that `ScoredName` exposes text and not ids.

The reading code in the scorer now keeps `syllableIds` per character before it resolves the `Syllable` pointers. That lets `ScoredName` carry `syllables` as ids. With the ids available, the map is no longer needed, and making a row needs no state. I am turning `fromScored` into a free `rowOf(const ScoredName&, std::string&)`, so a worker thread can make rows with nothing but the scored name. `RowMaker` then holds only the `NamingData` reference and gets an inline constructor. I also join the notes myself with ';' from `s.notes[i].text`, so `notesText` is no longer needed here. The grid-rule renames apply in this file too: `sancaiIndex` becomes `threeTalentsIndex` and `sancaiKeyOfIndex` becomes `threeTalentsKeyOfIndex`, in the row, the sancai column and the comparison.

For formatting, `columnText` builds a fresh string per call with `std::to_string`. The command line and the clipboard probably each build their own tab-separated lines. Instead of adding a second formatter beside it, I want one appending core, `appendColumnText(out, data, row, notes, column)`. It takes the notes text directly, so a row that has not been interned can still be printed. `columnText` becomes a thin wrapper that passes `notes.text(row.notes)`. `appendRowLine` writes all columns separated by tabs and ends with a newline. Numbers go through a small `appendNumber` based on `std::to_chars`, with a 12-byte buffer, which is enough for any `int` with its sign. `detailText` prints its pinyin through the same column code via `rowOf`, so the detail view shows exactly what the table shows. `sortBestFirst` goes from this file. Whether any caller still needs it has to be checked before I drop it.

Edge cases. An unscored row (score < 0) still shows its name and its notes and leaves every other column empty, as before. I now handle the name and notes columns first and return early for the rest. The copy loop in `rowOf` now copies all four stroke and syllable slots instead of only the first `characters`. Display only reads the first `min(characters, 4)`, but I need to confirm that `scoreName` clears unused slots when `scratch` is reused. I also need to confirm that `compareRows` never reads past `characters`. Otherwise stale values could affect sorting. A syllable id of 0 should no longer appear for a scored name, because the reader fails with Unknown when it finds no id.

Other places need to follow. Every caller of `fromScored` has to move to `rowOf`. The command line, the clipboard and the export code should switch to `appendRowLine`/`appendColumnText`. The header comment of `ResultRow::sancaiIndex` should point at `threeTalentsIndex`. Tests that built their own scored helpers can share the test support ones.

Tests should pin down the exact line for a known name, such as "黄思婷\t98\thuáng sī tíng\t12,9,12\t13 21 21 33 13\t火木木 大吉\t声调:平平平\n". They should check that an unscored row yields only its name, five empty fields and its reason. They should check that reviewed surname readings such as 曾 and 尉迟 come through as the right syllables without the old map. They should check that `columnText` and `appendColumnText` agree for every column, and that notes are joined by ';'.